The test that feeds `Costume::SelectFrame` forged frame tables is hard to read and review. Every case spells out the full list of sub-blocks, though most differ from the others only in the VEOF entry or in one missing sub-block. The table also mixes in a costume with no frames at all, which fails with a different message for a different reason. I want each forged-table case to state only what it forges and whether selection should succeed. The no-frames behaviour should be tested next to the frame-zero check, so the order of those two refusals is pinned in one place.

Right now `ForgedTableCase` holds a whole `subBlocks` vector and an `Errors` list. Each case rebuilds the VEHD header, the VEOF entry, a VECI of two `U16(1)` values and a one-byte VECD of `0x11`. The loop then checks three things: `SelectFrame(1)` returns `errors.empty()`, the captured errors equal the case's list, and `currentFrame` becomes 1 or stays 0. `frameInfo.data` is checked for null only when a case fails.

The trouble is mostly noise. To see what "no VECI" or "data far past VECD" actually forges, a reader has to compare four nearly identical sub-block lists. The errors column is also a full vector only because of one outlier, "frame 1 of no frames". That case uses a ten-byte zero VEHD and expects "Attempted to load non-existent frame.". Every other case expects either nothing or "Invalid frame.". So one case about frame counting forces the table to be more general than it needs to be.

I'll slim the case down to three fields: the raw VEOF entry bytes for frame 1, the tag of a sub-block to leave out, and whether selection should succeed. The loop builds the standard four sub-blocks and then drops the one named by `missing` with `std::erase_if`. An empty string matches no tag, so nothing is dropped in that case. The expected errors follow from `selected`: nothing on success, "Invalid frame." otherwise. I considered keeping the explicit lists behind small builder helpers. That would still leave each case carrying a structure in which the interesting part is buried, so I'm going with data that differs only where the cases differ. A short comment on the `entry` field notes that it sits before a 4-byte VECI and a 1-byte VECD, so the offsets in the cases can be read against those sizes.

The shared header needs a look. The old local `header` was six zero bytes followed by `U16(1)` and `U16(1)`. I'm reusing a file-level `kHeader`, so I have to confirm it is in scope and has the same bytes; otherwise every case changes meaning. `std::erase_if` on a vector needs C++20 and `<vector>`, which the file probably already has.

The no-frames case moves into the test that checks frame zero before the count. I'm renaming it to `WithoutFramesFrameZeroIsStillReportedFirst`. On the same frameless costume it asks for frame 0 and then frame 1, clearing errors before each call. Frame 0 must report "Attempted to load frame 0." and frame 1 "Attempted to load non-existent frame.". That keeps the old coverage and pins the order of the checks together with both messages.

The cases keep their edge values. The boundary pair is unchanged: offset 1 with size 0 in a one-byte VECD is accepted, and offset 2 is refused. The other cases also stay as they were: a five-byte entry, size-record index 1 and 0xFFFF, and data offset 0xFFFFFFFF. I'm also tightening the pointer check to `frameInfo.data == nullptr` exactly when not selected. The success case then proves the data pointer is set, instead of checking the pointer on failure only.